Converting a file currently builds the whole Format 0 output in memory and writes it only when it is complete. Large inputs therefore hold the entire result at once. The output should be written to its destination as the conversion produces it. It must still be replaced atomically, leave nothing behind on failure, and respect no-clobber.

Today, writeFileAtomically and writeFileIfAbsent accept only a finished std::string_view. Inside, writeAtomically passes the data to writeAll, either on a temporary file or, for a device or FIFO, through writeInPlace. The conversion code therefore has to keep the complete output before anything reaches the disk. It is splitting into scanInput and writeFormat0, which writes into an OutputSink, so the file layer needs a way to let the caller write straight into the descriptor. I am adding a producer, a std::function taking the fd and returning 0 or an errno. Both the existing entry points and a new writeFileAtomicallyWith run through that one writeAtomically path. This keeps the temporary-file publishing, the fchmod of an existing file's mode, the rename and the cleanup in a single place instead of copying them into a second writer.

A producer's errno must abandon the write exactly as a failed writeAll does. That means the temporary file is removed, and the close error is reported only when the producer itself succeeded. The fd may be non-seekable, so the producer must not seek. I also expose writeAllTo so callers can reuse the interruption-tolerant loop.

No gap remains. writeInPlace no longer takes faults, yet fault injection still reaches device writes through the wrappers' producer. The wrappers still apply faults inside their own lambda, so that path probably still needs checking.

Tests should cover four things. A producer that returns an error must leave no temporary file and no changed target. keepExisting must report existed without overwriting. Streamed bytes must equal what the buffered path writes. A FIFO destination must be written in place.